Reading a protocol file into a command list should leave the stack of deleted commands alone. Today each appended command goes through Befehlsliste::ErschaffeB, which probably takes a record from that stack and so disturbs what the user can get back later.

Right now Befehlslisteeinlesen handles each line in turn. A line that is not a command sentence, or whose text cannot be read, goes into bericht.verworfen. Every other line builds a command b, then calls liste.ErschaffeB() to get a new record, move-assigns b into it and appends that with Anhaengen. The comment there says "only a command that is really appended uses up a record of the store". The header says each appended command takes its record from Befehlsliste::ErschaffeB, so I infer that ErschaffeB is where that stack gets used. I still need to check that in Befehlsliste. Assigning b over the record also throws away whatever the record held, so the store step adds nothing to reading a file.

The simplest fix is to append b directly. Taking a record and putting it back afterwards would be clumsier and easy to get wrong. Skipped lines already leave the list alone, and the angehaengt count and the report stay as they are. I update the header comment to match. I should also check whether ErschaffeB still has other callers. A test should delete some commands, read a file with both good and bad lines, and then check three things: the deleted stack is unchanged, the appended commands are in the right order, and the counts in the report are right.